Renaming a file within one directory looks at that directory twice, once for each path, even though both names live in the same place. Copying a held source also repositions it even when nothing has read it yet. Both cost redundant work on hot paths, and the two names of one rename should resolve against the same directory.

Today MoveFileExA resolves the existing and new names separately, each through resolve_place, so a rename inside one directory examines that directory twice. I will add a resolve that takes the first result and reuses its directory when the second posix path has the same directory prefix. That is true when its last slash sits at exactly the end of that prefix, or when there is no slash for a bare name. Anything else, including a name with a deeper component, falls back to the full resolve. I still need to check that sharing first.directory in two Places cannot release it twice.

For the held source, open_source always does an lseek to 0. I will track whether a copy has read the held file. The first copy then uses it as held, and later ones rewind. hold_source resets the flag. Tests should cover a same-directory rename, a cross-directory rename, bare names, and two copies of one held source each getting the whole file.